The account settings page, which saves the security question, answer, ID card number, email and new password, builds its update statements by quoting each typed value and pasting it into the statement text. The rest of the guestbook is moving off that. These updates should pass every value separately from fixed statement text, so each one is stored exactly as typed. Today's behaviour should hold: an empty question keeps the stored one, and retyping the stored email keeps its confirmation.

Right now JieMian3Check builds a shared `where` suffix from `SqlQuote(owner)`. It then concatenates up to three update statements, each with `SqlQuote` around every value. An empty question is handled by leaving the `question=` clause out of the text, so the statement's shape depends on input. Elsewhere the guestbook is switching to `conn.Execute(sql, {Value...})` with `?` placeholders, and I want this handler done the same way. Each statement then has one fixed text and the values travel on their own.

The one awkward spot is the optional question. I could still build two statement texts. Instead I write `question = coalesce(?, question)` and bind `Value()`, which is probably the null value, when the field is empty, so the stored question stays. That matters only if the empty `Value` really binds as SQL null and not as an empty string, so I need to check it. The email update keeps its `email != stored_email` guard and still resets `hascrc`. The password, ip and modifytime update still always runs inside the transaction.

Tests should pin down three things. An empty question leaves the stored one unchanged. Values containing apostrophes come back exactly as typed. An owner name with such characters still matches its own row. Once every caller is converted, `check::SqlQuote` may have no users left, which still needs a look.